When the application starts, the menu selections a user made in an earlier session are not brought back. The menus reset to defaults each time. The document should start with the user's last menu choices restored, so people don't have to reselect them on every launch.

InitialiseDocument sets up a fresh CQuadrelDoc in a fixed order. It points configFolder at the shipped data directory, clears noGainFlag, loads the analysis settings and then the rotation settings, and after that sets up the envelope curve folders. Nothing in this sequence reads back the menu selection values saved by the results selection code. So every new document starts from whatever defaults the doc constructor gives. I am adding a call to RestoreMenuValues(doc) from results/SelectionStore.h. It goes right after LoadAnalysisSettings and before LoadRotationSettings.

I put it after the analysis settings because the restored menu values probably depend on those settings, or should override them. That ordering still needs checking against what RestoreMenuValues actually touches. It also needs to handle a missing or unreadable saved store by leaving the defaults alone. A test should save some menu values, initialise a new document, and confirm the values come back. It should also confirm that a first run with nothing saved still gives the defaults.